The flash emulator cannot model parts whose individual block locks are switched on: a Winbond W25Q128JV with WPS set in Status Register-3, or a Macronix MX25L12835F with WPSEL set in its Security Register. On real boards such chips come up with every block locked. They refuse writes even when the BP bits are clear, and only a Global Block Unlock frees them. Without this, the protection-clearing flow can never be tested against these parts. The emulator should behave like them: locked at power-up, lock state and the Macronix Security Register readable, all locks cleared by 98h after WREN.

Today the chip knows three protection schemes. The first is the SST26 block protection register, used when `m_blockRegister` exists. The second is per-sector protection through `m_sectorProtected`. The third is the BP/CMP decoding in `isBlockRangeProtected`. The 98h Global Block Unlock only does something when `m_blockRegister` exists. Nothing reads a Security Register, and no opcode asks whether a given address is locked. A model can say it has a Status Register-3, but its WPS bit has no effect. So a W25Q128JV with WPS=1 behaves like a plain BP-protected part, and the host-side code that should notice "block locks on" and send 98h has nothing to act against.

I'll hang the feature on one model field, `blockLockReadOpcode` (3Dh for Winbond, 3Ch for Macronix), plus an optional `securityRegister`. A non-zero opcode means the part has individual locks. Whether they rule depends on the register bits: `individualLocksOn()` checks WPS (bit 2 of SR3) or WPSEL (bit 7 of the Security Register). When neither bit is set, `isRangeProtected` falls through to the existing BP and sector logic unchanged. The SST26 branch still comes first, so those parts are untouched.

The datasheets lock per 64 KiB block, with per-4 KiB locks only in the first and last block. I track a lock for every 4 KiB sector anyway. The emulator only ever sets all locks at power-up and clears all with 98h; there's no individual lock/unlock command here. Uniform 4 KiB granularity therefore gives the same answers with simpler indexing. If 36h/39h get added later, the block-versus-sector mapping would need a proper look. The vector is sized `sizeBytes / kLockSector`, filled with true in the constructor, and refilled in `powerCycle()`, next to the SST26 `lockAll()`.

For reading the locks, the opcode is matched before the main switch. It is a model-dependent value, so it can't be a case label. The address is collected over `addressLength()` bytes, so 4-byte mode works too. After that, each byte returns 0x01 or 0x00 for the sector at `m_address % sizeBytes`. 2Bh returns the Security Register, or floating when the model has none. For 98h, I extend the existing `m_byteCount == 1` branch. When there's no block register but the part has locks, it clears them all and drops WEL, the same as the SST26 path does.

In `isRangeProtected`, I walk sectors from `start` rounded down to a 4 KiB boundary, up to `start + length`. The walk is done in `uint64_t`, so a range ending at the top of a 16 MiB part can't wrap. Each sector is indexed with `dieBase()` added, because `start` is die-relative while the lock vector spans the whole part. That keeps stacked-die models consistent, should one ever get locks. Any locked sector in the range makes the whole write refused.

The new models derive from `w25q64fv()` and `mx25l6433f()`, with 16 MiB size, the right JEDEC and device IDs, SR3 = 0x64 (WPS plus factory DRV bits), and the Security Register = 0x80. The harness needs two new `ChipKind` values. The tests should pin down that the clear flow reports "Block Locks On" for both parts and, on "yes", sends 98h and ends cleared. On "no" it must report refused and leave the chip locked. Ideally a write before the unlock should fail and one after should succeed, and a power cycle should bring the locks back.